The modal-analysis test that turns a support frame about Z, TurnedSupportFrameLeavesModalMassesUnchanged, checks every natural frequency of the stocky cantilever against the unturned run with a flat relative tolerance of 1e-12. That tolerance does not follow from how accurately the eigenvalues can be computed. The lowest modes of the stocky beam sit near the rounding limit, so the test can fail on a correct build depending on which kernels run. I want a per-mode frequency tolerance that follows from rounding error. It should stay tight and should not turn flaky.

The test today compares the ratio turned.omega/plain.omega with 1.0 to within 1e-12 for every mode k. It also compares total masses, mass ratios and cumulative ratios to 1e-12. The turned frame is the same physical problem computed another way, so the two eigen-solves differ only by rounding. A symmetric eigensolver gives each λ_k an absolute error of a few u·λ_max, not a relative one. Mode 0's relative error is therefore amplified by λ_max/λ_0. For mode 0 I see differences of about 0.8 to 2.5e-12. u·λ_max/λ_0 there is about 3.6e-12, so the fixed 1e-12 is already exceeded.

I will give each mode its own bound. λ is ω², so λ_max/λ_k is (ω_max/ω_k)². I take the largest ω of the plain run and set spread = ω_max/ω_k. The bound on the ratio is then 10·u·spread². The unit roundoff u is 0x1p-53. The square root halves the relative error when going from λ to ω. The factor 10 is a cover that takes up that halving and the spread between kernels. This keeps the high modes at near machine precision and loosens only the low, poorly separated ones, and only as far as the conditioning argument allows. A flat larger epsilon would be too loose at the top of the spectrum. Comparing only the first few modes would drop coverage. Both options are weaker.

Finding the maximum needs std::max, so the file has to include <algorithm>. The comment above the test should say why the frequency bound differs from the others. The mass-ratio and total-mass checks keep 1e-12, and the slender-beam part keeps its 0.9333 versus 0.9301 distinction. The test should pin down that each ω agrees within this bound.